On a scaled (HiDPI) display, the screen mode that gets read back is reported in device pixels, not in the logical size Qt reports. Everything else in the app works in logical pixels, so the mode should be logical too. Only the resolution passed to xrandr should be in device pixels, because xrandr sets physical modes.

Right now readDisplayMode takes the logical geometry of the QScreen and multiplies both dimensions by devicePixelRatio through devicePixels. The DisplayMode it returns is therefore in device pixels. The rest of the code probably compares or stores that mode as if it were in Qt's logical units, which breaks when the ratio is not 1. The conversion belongs at the one place that actually needs physical pixels, the xrandr call. So readDisplayMode returns the logical width and height plus depth. changeModeWithXrandr takes the ratio as a new parameter and converts only when it builds the "-s WxH" argument. I also considered storing both sizes in DisplayMode, but that adds a second source of truth.

The early return for non-positive width or height still checks the logical values, which is fine because any positive logical size at a positive ratio should stay positive. Every caller of changeModeWithXrandr needs a look so that each one passes the screen's current devicePixelRatio. The existing data-driven test already covers the rounding cases, such as 819 at 1.25 becoming 1024. It should be renamed so it describes the xrandr argument instead of the mode read from the screen.